Sounds have no working play clock. Asking a sound for its play time always gives 0, whether it is playing, paused or stopped, because the clock functions do nothing. The timer manager is now available, so each sound's play time should be real. It should read 0 when the sound is created, advance while the sound plays, hold its value while paused, and go back to 0 on stop. Setting a start time should move the clock to that point. When no timer manager exists, sounds should still work and simply report 0.

Today every SoundClock function is a stub. Create returns null, Delete, Set and Run do nothing, and Get returns 0. The comment explains that the timer manager was not in the build yet. Since it is now, I can back each clock with a timer. Create asks TimerManager::Instance for a timer starting at 0 and pauses it, which matches the header's promise of "created at 0 and paused". Run maps running to the opposite of the paused flag, Set calls SetTime, and Delete returns the timer to the manager. I keep the null handling rather than asserting that a manager exists, because sounds may be created before or without one. So Create returns null when there is no instance, and each later operation tolerates a null timer. Delete also checks that the manager still exists.

The sound manager's play, pause and stop paths probably already call Run and Set on the clock. If so, only the clock functions need to change. I'll confirm that stop resets the time to 0 and pause keeps it.

The test has to be deterministic, so I'll install a fake tick source through SetTickSource, advance it by hand, and make sure a TimerManager instance exists. It should check that a new sound reads 0 even after time passes. Then 100 ms of play should read 0.1 s. Pausing should freeze the value while ticks advance, and resuming should add on top of it. SetStartTime(2.0) plus 50 ms should give 2.05. After stop, later ticks should leave it at 0. The test restores the tick source at the end.